Several source files each carry their own private helper for turning a float into an integer by truncating toward zero, clamping out-of-range values to the target type's limits and mapping NaN to 0. The IGC logger has a templated one, the map and rect geometry code each have an int32-only copy, the formatting code has int and int16 variants, and the thermal assistant has another. These copies differ slightly in their bounds and NaN checks, and they are easy to let drift apart. I want one shared, type-generic helper that all these places use, with the same behaviour everywhere.

Today the logger file defines a file-local template Trunc<T> that returns 0 for NaN via std::isnan, returns the lowest value of T when the input is at or below static_cast<float>(lowest), returns the max of T at or above static_cast<float>(max), and otherwise uses static_cast<T>. It is used for altitude, IAS, G-force, GPS seconds and sub-seconds, HDOP, ENL, MOP and ground speed, and the target types include int8_t, int16_t, uint16_t, int32_t and uint32_t. Other files repeat the same idea as non-template versions: TruncSat in the map and rect code, TruncToInt and TruncToInt16 in the formatting code, and TruncateSaturated in the thermal assistant.

The logger's template is already the most general of these, so I am moving it into the common math header as common::TruncSat<T>, next to Round, and deleting every local copy. The header needs <limits>. For the NaN test I use the self-comparison f == f, which the int32 copies already use, in place of std::isnan. Both give 0 for NaN, so the logger's behaviour stays the same. Every call site in the logger becomes common::TruncSat<...> with the same target type, and Min and the other local helpers stay as they are. I considered keeping thin per-file wrappers, but they would bring back the duplication I am trying to remove.

I have to check that the new thresholds match the old int32 ones. The map and rect copies compared against 2147483647.0f and the others against 2147483648.0f. As a float both literals round to 2^31, and static_cast<float>(INT32_MAX) also rounds to 2^31. The lower bound -2^31 is exact. So the clamping points are the same. For uint32_t, max rounds up to 2^32, so anything at or above it saturates, and every value below it converts safely. TruncToInt16 truncated to int first and then clamped. Clamping directly against int16 gives the same result for finite values, and NaN still gives 0.

Callers inside the formatting code use TruncSat<int> without qualification. That works only if that file sits inside namespace common, which seems likely, but I should confirm it. The logger already uses common::Format and common::m_s_To_km_h, so it probably includes the math header already, but I need to verify that. The thermal assistant relied on INT32_MAX from somewhere, and it now needs the common header to be reachable. Map and rect swap <limits> for the common header include. I also need to search the project for any remaining local truncation helpers and for any other uses of the removed names.

There are edge cases worth noting. For unsigned targets, any negative input clamps to 0 because lowest() is 0. This matters for uiAlt, uiIas, uiFxa, uiEnl and uiMop. A NaN altitude gives 0 rather than undefined behaviour. Infinities saturate to the matching bound. Fractions truncate toward zero, so -1.7 becomes -1 and not -2, which is what the sub-second and minute splitting depend on. The G-force path scales by 10 before truncating into int8_t or int16_t, so large spikes saturate instead of wrapping.

Tests for the shared helper should cover these cases for each T used: NaN gives 0; positive and negative infinity give max and lowest; values just inside and just outside each bound behave correctly; negative input to uint16_t and uint32_t gives 0; and positive and negative fractions truncate toward zero. A few regression checks on Format, ConvertDDMMmmmToRad, Map::GetPixel and Rect::GetPoint would confirm that their outputs are unchanged.